A datagram can be dropped by the kernel after the wait reports the socket readable and before the read happens. Today nothing in the socket layer's vocabulary can express "readable, yet nothing there". The fake network used in tests also cannot reproduce it. The exchange should treat such a read as no arrival and keep waiting without restarting its silence timer. Tests should be able to script this case so the behaviour stays pinned down.

The fake network delivers each responder's Delivery into pending_ together with its delay. DeliverDue then moves due entries into the socket's queue, and Receive pops the front entry, copies up to capacity bytes and reports it. Every queued datagram is always read and reported, even an empty one, so the fake has no way to mimic a wait that said readable followed by a read that finds nothing. The interface is gaining a kNothing ReceiveResult, and ReceiveUntilSilence will continue on it without touching silenceEnds. The fake has to be able to produce it, or that branch stays untested. I'll give the public Delivery a vanishes flag and carry it through Pending and Socket::Queued. This way a vanishing datagram takes part in timing and readiness exactly like a real one: it sits in the queue, so the wait sees the socket readable.

When Receive pops a vanishing entry, it returns kNothing before writing length or buffer. That matches "nothing read". I prefer keeping the entry in the queue and consuming it on read over dropping it at delivery time. Dropping it earlier would never make the socket readable, and the race would not be exercised at all. Each vanishing entry is consumed once, so any datagram behind it is still read next. A test should script a vanishing delivery, followed by a real reply. It should check that the exchange neither fails nor extends its silence window for the vanishing one, and that it still hears the real reply.